When a photo carries an RGB colour profile that the chosen output format cannot hold, the save currently drops the profile. A BMP, or a PNG whose writer refuses the profile's header (such as rendering intent 7), then shows shifted colours in every viewer. A profile that is cut short is also dropped, and the user is not clearly told which of these happened. Wanted: an unusable profile is left out of every format, while a usable RGB profile the file cannot carry has the pixels converted to sRGB. Either way, the console and the "Image saved" toast say so, exactly once.

Today's save path treats every profile that cannot be written alike. The existing test AProfileTheWriterRefusesIsLeftOutAndSaid pins this down: the profile is left out and a note follows. That suits a broken profile, but not a good Adobe RGB or wide-gamut profile going into BMP, which keeps none. Nor does it suit PNG, where libpng refuses a header with rendering intent 7. The pixels are still in the photo's colour space, and with no profile beside them any viewer reads them as sRGB, so the colours move. The truncation check also lives in a local declaredLengthFits helper, and the saves, the loaders and the view probably each decide for themselves what a profile is.

So the save has to tell two cases apart. A profile Little CMS cannot open, such as one cut short, is left out in every format, JPEG and WebP included. A usable RGB profile that the target cannot carry has the result converted through it to sRGB, so the file looks as intended without the profile. A profile the target can carry, such as Adobe RGB into JPEG, is kept as it was. Converting is better than dropping here because dropping silently changes what the picture looks like. Refusing the save would throw away finished work over metadata.

This rests on classifying profile bytes in one shared place, probably alongside the Little CMS helpers, so that save, load and view agree on it. The save then only needs to know whether the target can take the bytes. The photohost command line needs the same split with its own wording for the converted case. Its test becomes parameterised the same way, with a TIFF source for the intent-7 header. That is because a JPEG source probably cannot carry such a header through to the writer.

Edge cases include the cut-short profile in each target format, so that none of them sneaks the profile in. They also include intent 7, which is a valid profile that only libpng objects to. Where the profile barely moves the colours, a conversion test would prove nothing. That is why the test should use profiles whose primaries differ enough from sRGB, and why it should check that at least one channel actually changes.

For the test I parameterise over source, profile, target and the expected outcome: nothing said, left out, or converted. For every case there is exactly one toast, titled "Image saved". Its content is the save path, then " - " and the note when there is one. The note is "saved without the photo's colour profile, which cannot be used" or "converted to sRGB, as the file cannot carry the photo's colour profile". Each note must appear in the printed output exactly when it is expected, and only once. The saved file must keep the profile only when nothing was said.

For converted saves, I take the run's output image through GetOutputImage and turn it to bytes with toByte. I convert those bytes with Little CMS from the source profile to sRGB, which gives the expected pixels. I then compare them with the saved file as read back through FreeImage, top-down and in RGB order. A difference of one level is allowed for rounding. Only the first few mismatches are reported, so a wholly wrong conversion does not flood the log.